Several source files are not laid out the way the project's automatic formatter wants. Long string concatenations, constructor calls and ternaries are wrapped by hand in a different style. Bring them into line so that formatter checks pass and later diffs show only real changes.

In this test, the insert into IAS1 builds its SQL by joining string literals with the result of DateTime::Now().ToDateTimeText(). The break falls in the middle of that concatenation, so the call and its plus end one line and the trailing literal is tucked into the next. The formatter wants the break after the first literal's plus, with the call and the trailing literal together on the next line. Several other files have the same kind of drift: hand-wrapped ternaries, SetText calls and SettlementRow or make_unique argument lists. I am reflowing those too, so the whole tree matches the formatter in one pass.

This is whitespace only. I am not hand-tuning line breaks a different way, because the point is for the formatter's output to be the canonical one. The SQL text, the parameters and the test's expectations stay the same. The existing tests, such as SettlesTwoTickedCheckoutsAndRefundsTheSettlement, should still pass unchanged. A format check over the touched files is the real guard.